The volume calculation dialog freezes at high levels. Each idle step processes a whole grid row, and such a row can take long enough that clicks, including Stop, and repaints do not get through. The check dialog already keeps its idle steps short. Both dialogs should stay responsive: every idle step should end after a short slice of time, and the sums should not change.

The check dialog currently keeps its steps short by itself. CheckStep times Run.Advance(Batch) with a QElapsedTimer. It doubles Batch, up to 1 << 16, when a call takes under half of IdleSliceMs (15 ms), and halves it, down to 1, when a call takes over twice that. The volume dialog has no such logic. It calls Run.Step(), which processes a full row of N positions, and N grows with the level. I could copy the timer logic into TFmCalVolume, but that would leave two copies. It also would not help, because a single row is the unit that is too slow there.

So I will move the time slicing into the run classes. TCheckRun gets AdvanceFor(seconds) and keeps Batch as a member, reset in Start. TVolumeRun tracks a column J, so that Advance(positions) can stop partway through a row. ProcessPositions takes the range [first, end). The lambda's own end parameter has to be renamed to avoid shadowing it. Both run classes share a RunForTime helper. The slice length moves to a shared IdleSliceSeconds constant, and the dialog loses its QElapsedTimer, Batch and constant. Step must still finish the rest of a row. At least one position or ray must run per call. Tests should check that sliced runs give the same sums as whole rows.